The hex, time-stamp and frame views of the monitor pane are drawn as text rows wrapped to the pane's width, and a saved log in those views is laid out at that same width. These views should appear as a proper table instead, and a saved log should no longer depend on how wide the window happened to be.

Today `MonitorControls` builds `display_` from the text widget and a `TrafficRowsWidget`. `saveLog` captures `display_.rowsWidget().columns()` along with the log snapshot and the view, then calls `viewRows(view, *log, columns)` on `journalWriter_`. `TrafficDisplay` is moving to a rows model it owns, shown in a `TrafficRowsView` table. Once a table shows the rows, there is no character width left to pass, so the saved rows should come from the view and the log alone. I rename the control to `rowsView` in `Controls`, drop the `TrafficRowsWidget.h` include, and call `viewRows(view, *log)`. That function probably now sits next to the model rather than in `TrafficDisplay.h`, and I need to check where.

I keep building a fresh set of rows on the writer thread from the snapshot rather than reading the display's model. The model lives on the window thread and goes on changing with every tick while a long file is written. The text view should still give null rows, so `saveTraffic` writes plain text. A test should pin down that a saved hex or frames log comes out identical whatever the pane's size, and that the text view still saves as before.